Our conflict test for two saves over the same fabric row is meant to act out two separate programs sharing one library. Today both copies of the fabric load and save through the one application connection. On a server engine that means one session, so the test never shows that a save from a separate session is refused.

Right now, in ASaveOverARowSavedElsewhereIsRefusedUnlessOverwriting, both `mine` and `theirs` load through `app->Q`, and every save goes through `app->Connection1`. The test is a TEST_P that probably runs on both engines. On a server that means a single session does all the work, so the "saved elsewhere" case is only faked. It never checks that the ChangeCount guard holds when the other writer really is another session. Any per-connection state or session visibility rules would slip past it.

So I will open a second `TApp` on the same `ws.path()` and call `DataModuleCreate` on it. I assert `IsConnected` and print `DbError` if it fails, so a login or connection problem shows clearly instead of as a confusing save result. Then `theirs` loads and saves through `other.Q` and `other.Connection1`. I prefer this to faking a second writer with extra SQL on the same connection, because that would still leave only one session. The test should still check that theirs' own two saves bring ChangeCount to 1 and then 2, and that mine's stale save afterwards is refused unless overwriting.